When the device scan meets a file or folder whose name has characters the system code page cannot hold, that character quietly becomes '?'. The result is a path that points nowhere, or at a different file. The scan needs to learn when a name was altered this way. Then it can leave such files out and report them to the user, instead of recording a mangled path the player cannot use.

Right now CodePage::FromUtf8 returns the converted text and nothing else. Pure-ASCII input on an ASCII-compatible page comes back unchanged. Everything else goes through the iconv converter, and whenever a sequence cannot be converted, the converter writes kReplacement and skips the Utf8SequenceLength(rest) bytes the fallback lambda returns. Callers get no signal that a replacement happened, so the scanner has no way to tell "café" from an unaddressable "日本". I plan to add an optional bool* replaced that defaults to nullptr, so existing callers do not change. It is cleared at entry, so the ASCII shortcut reports false. The fallback lambda, which captures the pointer, sets it to true. The header comment needs the same note.

A second decode pass or a '?' search would not work, because a literal '?' in the name would look the same as a replacement. The scanner probably uses this flag to mark entries whose names lost characters. A test should check café against 日本.